When a user saves or exports and types a name without a suffix, the saved file's suffix should come from the file type picked in the dialog. Today a name like "Novel" exported with the HTML Page filter comes out with the dialog's fixed default suffix instead. The suffix should follow the chosen filter, and a suffix the user typed that any of the dialog's filters lists should be left alone.

Today the Prompts interface has a pure virtual saveFile that returns only the chosen path. The Qt implementation calls setDefaultSuffix(setup.defaultSuffix) on every QFileDialog, so Qt appends that one suffix regardless of which name filter the user picks. Nothing reports which filter was chosen, so the callers cannot correct it. My fix is to split the job. A virtual chooseSaveFile returns the raw name plus the index of the chosen filter, counted from 0 among the description/pattern pairs. A non-virtual saveFile then applies a free function, withChosenSuffix. That way the suffix rule lives in one place, and the scripted test prompts exercise it too. They only have to report a filter, via a new choosingFilter step, instead of re-implementing the logic. The Qt side must stop setting the default suffix in save mode, because Qt's own suffix would be added before ours. It also has to map selectedNameFilter back to an index by rebuilding each entry with qtFilterEntry.

The rule is this: if the file name ends, case-insensitively, in any suffix listed by any filter, keep it. Otherwise append the chosen filter's first suffix, or the default suffix when that filter lists none, as with "*.*". Tests should pin several cases. Dots in the base name or in a directory, as in "Mr. Smith" and "/d.v2", are not suffixes. "Novel.EPUB" is kept under the HTML filter. An out-of-range index falls back to the default. "a.txt" in a pdb dialog becomes "a.txt.pdb".